The DirectShow layer implements far more than the capture path uses: filter enumeration, file rendering, stream rendering, notify-window bookkeeping and other unused methods. Please trim it to what callers actually need, so there is less unused code to maintain and keep correct.

Today `CreateFilterEnum` builds a `SnapshotEnum<IEnumFilters, IBaseFilter>` over a vector of filters and queries it for `IID_IEnumFilters`. Its only user appears to be the graph's `EnumFilters`, which copies `filters_` under `lock_` and hands the copy over. I am dropping `EnumFilters` from the graph along with `RenderFile`, `Reconnect` and the other unused methods. That leaves this helper dead, so it goes too, with its header declaration. The header comment should then list only pins, media types and monikers. I could keep the helper for later, but that would keep exactly the kind of unused surface this cleanup targets.

The same cleanup strips `Skip` and `Reset` from `SnapshotEnum`, and `MonikerEnum` now defines its own `Skip`. Pin and media-type enumeration must still compile and behave the same afterwards. Because the graph and the enum classes override these methods, I still need to check that the interface declarations no longer require `EnumFilters` and the other dropped methods. If they do, the classes would become abstract. A test should confirm the build succeeds, that nothing still references `CreateFilterEnum`, and that pin and media-type enumeration still walk their snapshots correctly.